The centred notice shown when the window is too small is laid out by code buried in the drawing file. It reads the global window size and writes into the shared buffer, so it cannot be checked or reused for a chosen number of columns and rows. We want that layout callable on its own, for any given size, with exactly the same output.

Today draw_notice is static and takes everything from globals: the width from window.ws_col, the row limit from window.ws_row, the text from notice, and the output goes into drawn. It breaks the text at blanks using line_bytes, keeps at most 25 lines and no more than the rows, and drops a trailing blank from each line. It erases the display with ED 2, starts at top = (rows - lines) / 2, and places each line with CUP at column (width - cells) / 2 + 1, or column 1 when the line fills the width. Because all of this depends on globals, the layout can only be exercised by faking the whole window state. So I am moving it behind a function declared in the header, notice_drawn(drawn, notice, cols, rows), that returns the byte count. draw_if_asked then passes drawn, notice, window.ws_col and window.ws_row, and its small/withheld logic stays the same.

The body moves into notice_drawn as it is, so the bytes must not change. A test should pin down several cases: a short notice centred in a wide window, a notice wrapped at blanks with no trailing space left on a line, a line as wide as the window landing at column 1, and the line count capped by the rows and by 25.